Keyboard has four code paths that select an entry in a list or combo box. Each one builds its own input::Select call and its own "select ID #N" log line: moving the selection with a key, clicking an entry in a dropped list, clicking an entry in a list control, and confirming the highlighted entry of a dropped combo. Keeping four copies in agreement is fragile, and the recorded line can drift between them. Every path should select and log through one shared place, and behaviour should stay exactly as it is.

Today MoveSelection, Click (both the dropped-list branch and the list-entry branch) and Press (the dropped combo branch) each call Do with a lambda around input::Select and a hand-built string of the form "select " + Id(control) + " #" + the index. Three of them build the index with std::to_string on the spot. The list-entry branch in Click reuses a local `index` string that it already built for the toggle-row message. That branch is the one I have to read most carefully. I need to confirm that `index` really is the plain decimal of hit.index, so that moving it to std::to_string(hit.index) leaves the line unchanged.

I'm adding a private helper, SelectEntry(HWND control, int index), declared next to PressButton in the header. It follows that method's pattern: a one-line wrapper over Do that owns both the action and the log text. I could make Do itself smarter, or give it a format helper, but Do is generic over any action, and string formatting alone would still leave the Select call duplicated. A sibling of PressButton fits what the class already does. Every early return in front of these calls stays where it is: the `to == at` check, the `hit.what != Hit::What::Entry` check, the `droppedIndex_ >= count` bound, and the `dropped_ = nullptr` resets that run before selecting. The ToggleRow path for multi-select keeps its own call, because its message differs.

A test should drive each of the four paths and check that the recorded line is exactly "select ID #N", with N being the target index. The list-click case matters most, since its string source changes. The same test should also check that no line is recorded when MoveSelection is already at the end, and that nothing is selected or recorded when droppedIndex_ is out of range.